When a day-yield or power workbook cannot be opened during the import, the log only says "Probelme mit der Datei …" or "Probelme beim Öffnen der Datei …". It never says why. Users then cannot tell a damaged file from a wrong format or an access problem. The log should add the reader's own explanation on the line right after the file's name, whenever the reader gives one.

Right now ReadDayWorkbook and ReadPowerWorkbook check whether WorkbookTables::Load succeeds. On failure they log a German line that names the file, then skip it. The reader keeps a reason in GetLastError, but nothing reads it, so that detail is lost. I'll add one small helper, called from both failure branches right after the existing line, so the format stays the same in both. It logs "Grund: " plus the reason and a newline. If the reason is empty it logs nothing, and that also covers the power case where Readable fails before Load runs. The reason is English text that may hold a path as the file system gives it, so I decode it as UTF-8. If that gives an empty string, I fall back to FromCp1252. Otherwise the text would silently vanish.

Some existing tests check the exact log text, so they must change. A damaged day workbook, alone or next to a good one, now produces "Grund: Can't read Excel file header" between the file line and the next message. The power-sheet test should expect the same reason after the SDM_0705.xls line.